Resizing a framebuffer with power-of-two sizing needs pinned behaviour. Each side should round up to the next power of two. A request that rounds to the current size should count as no change, and a zero side should still give a usable 1-pixel size.

Framebuffer::Resize takes a power-of-two flag, and NextPowerOfTwo is the helper behind it. Nothing yet fixes what they do at the awkward points, so rounding could drift unnoticed. I want a test in the graphics fixture that makes a 300 by 200 target and resizes it with the flag set. That should report 512 by 256. A second request of 400 by 250 rounds to the same pair, so the size must stay 512 by 256. I expect that path to be a no-op rather than a rebuild, though the test can only observe the reported size.

The edge cases matter most. A width of 1 must stay 1 rather than doubling. A height of 0 must become 1, not 0. I also check NextPowerOfTwo(1025) directly, since a value just past a power of two is where an off-by-one would show; it should give 2048. I still need to look at how the constructor's two boolean arguments interact with the later resize flag, and whether Resize needs a fix for these expectations to hold.